Every paint of the sector view copies the entire background into the window buffer before it draws the overlays. At large window sizes this full-frame copy costs time on each paint, even when only small overlay regions changed. Painting should copy back only what the overlays touched, and the result must stay pixel-identical to a full recomposition.

Right now OnPaint refreshes the masks, then calls DrawBufferOnBuffer to copy the whole m_background into m_frame (m_width * 4 bytes per row, 4 bytes per pixel). After that it calls ComposeOverlays to draw the areas, tracks and points on top. The scene is the part that knows where it drew last time, so it should own the background restore. I'll replace both calls with one scene call, ComposeFrame, that takes the frame and the background. It will track the pixels that differ from the background in dirty tiles and restore only those. It falls back to a full copy when the layout changes or the background is rendered again, which MarkBackgroundRendered signals. Doing this in the window instead would duplicate layout knowledge there.

Edge cases: the first frame starts as garbage and must be fully covered. A relayout or resize has to force a full copy. Pixels of removed monitoring points must not linger in the kept frame. The benchmark and the concurrency test have to move to the new call. The randomized compose test should reuse one frame across iterations and check it against the reference after a background repaint, a relayout, and points being replaced.